The tests that kill or abandon a writing process each handle the process plumbing themselves. Some fork and wait by hand, the commit test builds its own pipe, and several fill raw character buffers to create sets and elements. This repeats work the shared back-end test helpers already do, and it makes the tests long and easy to get subtly wrong. I want these tests shorter and uniform, with every check kept: committed state survives, no partial set appears, there is all-or-nothing on commit, and locks release when a writer dies.

Right now ChildWriter runs a body that takes no arguments. Its child writes one status byte into a pipe and then pauses until it is killed. Only four tests use it. The commit test can't, because it needs a signal in the middle of the body, just before QELCloseProject. So it has its own pipe, fork and waitpid, plus a free function, writeElements, that writes a ready byte to a descriptor it receives. ProcessEndingWithoutClosingCommitsNothing and the new-file test fork and check WIFEXITED/WEXITSTATUS inline. Set creation is spelled out three times with a char array of QEL_PROJECT_DETAILS_SIZE and strcpy, and createElements memcpy's into a raw buffer.

The cleanest fix is to give the body the write end of the pipe. It can emit its own bytes first, and its return value is still sent as the final status byte. waitReady then simply returns the next byte, so a test can call it twice. For the commit test, the first byte means "commit starting" and the second is the commit's outcome. This lets the commit test use ChildWriter, and writeElements can go. In the control case, -1, I wait for the second byte and require it to be 0 instead of reading the exit status, then kill the paused child. The stored data is the same either way, because the commit has finished before the kill. One extra benefit: if the child fails before it signals, its nonzero status arrives as the first byte. Today the bare read would see end-of-file and fail with no useful information.

For children that are meant to exit normally without closing anything, I'll add a small inChild that forks, runs the body, calls _exit with its result, and returns the exit status. It returns -1 when the child didn't exit. That is the property those tests care about: the process ends without QELCloseRepository, and no pause or kill is involved. I keep it separate from ChildWriter because there the kill is the whole point.

The lambdas can capture by reference now. After fork the child has its own copy of db_, set and the rest, so the old copying of db into a local was never needed. In the process-ending test, h is written only in the child. The parent's findSet then fills its own h.

For details records I'll use Record together with setDetails, which now lives beside the fixture, and add a local newSet that returns 0 or 2 so the existing child status codes stay the same. The fixture helpers committedSet, commit, newType and found replace the create-then-close pairs and the bare QELFindDefinition checks. I still need to confirm exactly what commit, newType and found assert, so that those checks are no weaker than the ASSERT_EQ/EXPECT_EQ they replace. The server test also creates its set through newSet.

The tests should still pin the same outcomes. A writer killed halfway leaves no elements, "Before" is still present, and the file accepts a new writer at once. A killed new-file writer leaves no "Fresh" but the plugins are in place. The commit sweep sees either 0 or all count elements, and the control case commits. A second writer on the same set gets -69. Writers of different sets wait only in a file. If any status byte differs from 0, that should show up as a readable value rather than as a hang or a read error.